When reading a selection from an indexed BCF, especially over a URL, the range check and the cost estimate do not behave the way they already do for the other indexed path. The check should read BCF records and keep their blocks within the same kept budget, so that the reading takes them from memory instead of fetching them again. In automatic mode over a URL, the estimate should also count the second fetch of whatever goes beyond that budget. This keeps the choice between following the index and scanning honest, and it avoids repeated requests.

In this file, choose_index picks the size of the kept-blocks cache inline: options.kept_bytes, or else remote_kept_bytes (64 MiB) for a URL, or else 0. When the index does not bind and the source is remote, it also grows choice.cost.index_bytes by the part of the index read that the kept blocks do not cover. It works that part out as kept_bytes / hts::bgzf_max_block_size * block_bytes, subtracted from index_bytes with a clamp at zero. Both pieces are private to this file. The BCF open path needs the same default and the same refetch accounting, and as things stand it would have to copy them.

I move the default behind kept_for_check(options, remote) and declare it in the header, so the BCF path sizes its KeptBlocks the same way. The constant goes inside the function, with a comment saying why a URL keeps blocks at all. The refetch arithmetic becomes hts::count_check_refetch on ReadCost, next to range_cost and index_is_cheaper. That is where cost logic lives, and the BCF path can call it there too. I keep the call behind the same condition here (!binding && remote). The BCF side has its own condition, automatic && !options.path && remote, which probably amounts to the same thing. Copying the formula into the BCF code would be quicker, but two copies of a cost rule tend to drift apart.

The behaviour of choose_index must not change. A remote automatic choice should give the same index_bytes as before, including the clamp when kept_stored is larger than index_bytes. A test should cover both sides of that clamp. It should also check that kept_for_check gives the option when one is set, 64 MiB for a remote source, and 0 for a local one.